Opening an exported file or printing the web page fails silently today. When no program handles the file type, or no printer is installed, or the printer refuses the job, the user gets no word of it. The shell should report whether opening worked and how printing went, so callers can tell the user.

Right now QtDesktopShell::Open passes the absolute path to QDesktopServices::openUrl and drops the result. PrintPage asks printers_ for a printer, calls PrintHtmlFile only when it gets one, and ignores that result too, so both are void. On Linux, openUrl only starts a helper, and it probably reports success even when nothing is registered for the MIME type. Its return value alone is therefore not enough. I'll ask the same database first, running `xdg-mime query default <mimetype>` with the type from QMimeDatabase. An empty answer means no program takes the file. If xdg-mime is missing, times out after 5000 ms, or exits abnormally, I return true and let the opener try, so a missing tool never blocks opening. I'll expose DesktopHasProgramFor in the header so callers can check it.

PrintPage returns Printed::NoPrinter, Refused or Yes, so the caller can pick its message. The DesktopShell interface and its recording fake in the tests must change to match. ProtocolExports then needs to show a notice on failure. Tests should pin each Printed outcome and a false Open reaching the user.